In the print dialog, the print button and the position-print button each carry their own copy of the job start-up: setting the running state and the "data transfer" label, turning the controls off, picking the chosen printer, asking for the output file, and preparing the printer. The two copies can drift apart. The start-up should exist in one place so that both jobs always begin the same way.

At the moment Command2_Click and Command4_Click begin with the same steps. Each sets m_handlerRunning, puts "データ転送中．．．" into Label2, calls setJobControlsEnabled(false) and useChosenPrinter(), and sets IjF to 1. Each then calls chooseOutputFile(), which ends the handler with endHandler(false) on cancel, and PreparePrinter(m), which ends it with endHandler(true) on failure. I want to move that block into one private helper that returns whether the job goes on. The handlers differ only after this point: one sets busy and the image scale, the other calls PrintCard for positions. A helper with a bool result fits this split better than a parameterised shared handler, because each caller keeps its own body and only adds an early return.

The contract has to be exact. When the helper returns false, endHandler has already run with the same argument as before, so the caller must only return and do nothing more. The header needs a declaration and a comment that states this. A test should check three things for both buttons. A cancelled file choice ends the handler without closing. A failed PreparePrinter ends it with true. A normal path reaches each job's own body with the controls disabled.